The English translations of the modules should be American English, but some texts use British spellings such as "colour", "centre", "favourite", "grey", "behaviour" or "-ise" verbs like "initialise". Today the translation test checks bars and access keys but says nothing about spelling, so these slip through and the interface mixes two spellings. The test should report every British spelling in a translation, naming the text and its translation. A British word that already appears in the source text stays allowed, because it belongs to the system itself.

In everyTextTranslated, each message's translation is compared with its source: the count of "|" has to match, and accessKeys has to agree. Each mismatch is added to faults together with its location and the translation. Nothing looks at the wording, so a British "Colour..." or "Customise" passes the test. The fix belongs here, because this test already walks every translated text in every module folder.

I'll write a helper, britishWords, that returns the British forms it finds in a text, lowercased. It is built on one static case-insensitive QRegularExpression with word boundaries. It covers the -our, -re, -ogue, -ence and doubled-l families ("cancelled", "travelling", "labelled", "modelling") and "grey". It also covers a fixed set of "-ise/-isation" stems (organ, custom, initial, recogn, optim, serial, normal, author, etc.). A blanket "-ise" pattern would catch "otherwise", "promise", "exercise" and "advise", so it is not an option. That is also why the stems are listed and "license" as a verb is left alone. Checking only "licence[sd]?" may miss some cases, but it avoids false alarms.

The edge case is a word that the source itself contains, for example a file or API name already spelled the British way. I run the same helper on m.source and skip any translated word found in that list. Because both sides are lowercased, a change of case does not matter. Each remaining word becomes one fault of the form "British spelling "<word>": <where> -> "<translation>"", so the message shows exactly what to fix. Translations that fail this check still need fixing in the English files. The test itself pins down that none of the British forms the helper lists remains unless the source holds it.